The `ports --map COMn=/dev/...` command says only "ok" or "malformed". It accepts device paths that the settings store cannot keep as given: paths with newlines or escape sequences, bytes that are not UTF-8, or paths longer than a stored value may be. It also reports a mapping as stored when the settings file could not be written, and it gives no reason.

Wanted: a bad path is refused before anything is written, and the refusal says what is wrong. A store that cannot be written is reported in the system's own words. There should also be a way to drop a mapping so the port resolves to its default again.

Today MapPort returns a bool. It splits the assignment at '=' and accepts a name of four characters, "COM" followed by 1 to 4. It accepts a device that starts with '/' and has at least two characters. Anything else gets one generic "Expected COMn=/dev/..." message. After that it opens the Veltra/Corvane key and writes. Nothing checks that the write landed, and the bool cannot tell a malformed input from a store that failed. The command line therefore cannot give these cases different exit codes, and a user is told nothing useful when the settings folder is broken.

I'm replacing the bool with a three-way MapOutcome: Done, Refused and StoreFailed. Refused means the input is malformed and nothing was written. StoreFailed means the settings file could not be written, and the message carries the reason. Done is reported only once the value reads back as written. Keeping the bool and adding a separate error out-parameter would be possible, but an enum makes callers handle the store failure explicitly, and the CLI can map it to exit code 5 instead of 2. I'm adding UnmapPort beside it with the same outcomes, because users need a way back to the default without editing the settings by hand.

The device checks go into one helper that returns the reason a path cannot be stored, and they run before anything is written. The path must still be absolute. It must not contain control characters, meaning bytes below 0x20 or 0x7F, so newlines and ESC sequences are rejected. It must round-trip through QString::fromUtf8, since the store keeps UTF-8 text and anything else would come back changed. It must also fit within CSettingsKey::kValueLimit with room for a terminator, so at most kValueLimit - 1 bytes. For an unknown COM name that still looks like a port name, the message lists the real ports and where each points. That text is shared through UnknownPortNameMessage, so `read --port COM5` can say the same thing.

For store failures I'll build the message as "Could not store the mapping: " or "Could not remove the mapping: " followed by key.FailureText(). That lets the system's reason, such as "Not a directory" or "Is a directory", reach the user unchanged. I still need to confirm that FailureText yields "path: reason" in exactly that form. The CLI's `ports` command has to map the outcomes to exit codes and must not print "now resolves" after a failure.

The unit test needs to pin several things. A set of malformed inputs must each be Refused with a non-empty message: the old shapes, plus an embedded newline, an ANSI escape, an 0xff byte, and "/dev/" followed by 1019 'x' characters. A refused input must leave the mappings untouched. The boundary case matters here. "/dev/" followed by 1018 'y' characters must be stored and read back exactly, and one more character must be refused, which fixes the limit at the 1023 bytes the CLI message names. UnmapPort on COM2 must answer "COM2 now resolves to /dev/ttyS1 (default)." and UnmapPort on COM7 must be Refused.

A second test breaks the store on purpose. First a plain file sits where the Veltra folder should be, then a directory sits where Corvane.ini should be. It checks for StoreFailed and for the exact system-worded message, for both mapping and unmapping. The test file needs fstream and filesystem for that setup.